The loading thread copies the recent-input ring while the audio thread is still writing it, using plain memory reads and writes. That is a data race, and a copy torn by new input can pass the overwrite check unnoticed. Loads during playback need a race-free copy and a reliable check.

Today `feedRecentInput` copies from `history` with `copyFrom` while `recordHistory` writes the same buffer on the audio thread, and neither side uses atomic accesses. Afterwards it checks `historyWritten` with an acquire load. That counter is published only after a call's samples are stored. So a sample the reader has already seen overwritten does not guarantee that the counter reflects the overwrite, and a torn copy can be accepted. The fix is to store and load each ring sample atomically, with release on the store and acquire on the load. A second counter is raised before the samples of a call are written. A reader that sees even one new sample is then guaranteed to see that counter, and the `> capacity` check after the copy becomes sound. I prefer this to a lock, which the audio thread must not take, and on x86 both operations compile to plain moves.

The accessors of `juce::AudioBuffer` also touch the buffer's own state: `getWritePointer` marks it as not clear. So the ring's channel pointers should be cached once in `prepare`, and both counters reset there. For the same reason, the copy's pointers should be taken before `runSideBySide`, so the two worker threads do not both write that flag. The wrap-around handling collapses into a masked index per sample. A test should run a swap while audio keeps running, probably under a thread sanitizer, and check output against direct convolution both before the load and after the new pair takes over.